Screen readers cannot tell what the dialog controls are. A text box or drop-down box gets no name from the label beside it, and on Linux a drop-down box is read out as the item it shows. Each control should be announced by its label's words, without mnemonic marks or the trailing colon, and the label's access key should move focus to that control.

Today the dialog support header has `named`, which sets an object name for the tests, and the dialog-unit helpers. Labels are plain QLabels placed next to their controls. Nothing sets a buddy or an accessible name, so assistive technology has no link between a label and its box. For drop-down boxes, Qt's own interface on Linux reports the displayed item as the name. I want one shared helper that sets the label's buddy and gives the control its label's words as the accessible name. Setting names page by page would scatter the same text-cleaning logic everywhere. The combo-box fix should be installed once, lazily, from that helper.

The cleaning has edge cases. "&&" is a literal ampersand and must stay as one "&". A single "&" is only a mark and is dropped. Line breaks become spaces. Trailing spaces and either colon, ":" or the full-width U+FF1A, are stripped together, because labels like "Address :" end with a space before the colon. Some callers need the words alone, for example the four IP octet boxes that share one label, so the cleaning is exposed on its own. The page helpers then need a labelled variant, and the ID and password fields get wired up. Tests should pin down the buddy, the stripped names for "&&", newlines and both colons, and that a combo box reports its label's name.